The largest signature file that the format allows is rejected by the reader because the size limit falls 8 bytes short of the sum of its largest fields. The limit should match the layout exactly, and it should be impossible to change the layout without updating the limit.

The limit kMaxSignatureFileSize is a hand-typed 6403408. The comment above it lists the field sizes: 8 + 4 + 64 + 32 + 4 + 32 + 4 + 3 * (4 + 1024 + 32) + 8 + 12 + 4 + 200000 * 32 + 64. That sum comes to 6403416, so the constant is 8 bytes too small. A file filled to every maximum would therefore be turned away by the reader, even though the writer could produce it. I am correcting the constant to 6403416.

Fixing the number alone would let it drift again the next time a field changes. So beside the magic I am adding a static_assert that rebuilds the sum from the real constants: sizeof kSignatureMagic, kMaxBanners, kMaxSignedNameLength, kPayloadHeadSize and kMaxPayloadEntries. I widen kMaxPayloadEntries to size_t before multiplying by 32 so the product cannot overflow a narrower type. The check fails the build whenever the layout and the limit disagree. It belongs in this file because kSignatureMagic lives here. A test should encode a signature with every field at its maximum and confirm the reader accepts it, and confirm that one byte more is refused.